Every shop model whose fields are all text, such as Object_MyGameList, repeats the same boilerplate in fromJson: reject non-object JSON, build a record, read the listed text fields, return it. This duplication should go away, with each model declaring only its key-to-field mapping and behaviour staying the same.

Right now Object_MyGameList::fromJson returns std::nullopt when the source is not a JSON object. Otherwise it default-constructs a record and calls model_fields::readTexts with the gameId, gameIcon and productImage mappings, then returns the record. Object_MyOrderGames, Object_Coupon, Object_DLCOrBind, Object_User and Object_WeChatInfo use the exact same four-step shape. Only the type and the key list differ. The shared piece belongs next to readTexts in model_fields: a template that takes the source and the TextField list, does the object check and the read, and returns an optional record.

I keep readTexts as it is, so any caller that fills an existing record still works. Each fromJson then becomes a single return. The non-object case still yields nullopt, and a missing key still gets whatever text() gives today. A test for each model should cover a non-object source returning nullopt, and an object with some keys present and some missing being filled exactly as before.